Apply stops when the Finder preference it is about to change currently holds a value that XML property lists cannot represent. Examples are a keyed-archive UID dictionary, or a date past the year 9999 that XML cannot hold. Apply should still go ahead and keep that original value so Restore can give it back exactly. A later change to such a value should count as drift, the same as for any other value. Without this, users with unusual existing preferences cannot apply at all.

Today the original value of each pushed preference is kept in the manifest as XML text only. evaluateRestore reads the live value back through toXmlPropertyList and hashes that text. restorePushedPreferences parses originalValue back from XML. A value that XML cannot hold therefore has nowhere to go, and Apply refuses. Other parts of the work record such a value in binary form instead, originalValueBinary beside originalValue, and read it back through originalValueOf. The XML-or-binary checksum in evaluateRestore has to become a hash of one comparable form of the parsed value. Otherwise a binary original would never match the XML-serialized current value.

I prefer keeping XML where it works and falling back to binary over storing everything in binary. It keeps existing manifests readable and the common case legible. A value neither format can hold is still refused, and the error names its file and key. A manifest whose recorded value no longer parses has to be refused as kBackupManifestUnreadable before Restore writes anything.

This engine-level test needs to pin down the full round trip across two domains. The any-application domain holds a UID dictionary and finder holds a date beyond 9999. Apply must succeed. After the user changes the finder value to another UID, the unforced restore evaluation must flag exactly one item as isModifiedSinceBackup, the finder one. The untouched global value must not be flagged. A forced restore must then give back the UID in the global domain and the far date in finder, both comparing equal to the originals.